In the preview window, the top row (zoom caption, zoom value, zoom scroller, position caption and value) is sized for the designed font. With the toolkit's font and style, texts get cramped or overlap, the zoom control can come out smaller than a spin box's buttons, and the pictures can crowd the row. A file that cannot be previewed should show nothing, and callers need a way to load it without an error being reported.

Today the constructor only widens the two captions, lbl_[0] and lbl_[1], to their size hint, clamped at the start of the following control. The zoom value, the scroll bar and the position value keep their designed twip sizes. The pictures start at a fixed units_.YToPixels(kPictureTop). If the toolkit's font or its spin-box buttons are larger, the row cannot grow, and clamping stops the captions at the start of the next control. I will move the row layout into one LayOutTopRow pass instead. It walks the five widgets in order and never moves one left of its designed x. Each text gets the larger of its designed width and its size hint, plus a fixed gap. The scroller gets at least the up-button width and the height of a QSpinBox probe, read through the style's subControlRect, and that height sets the row height.

The picture top then becomes a member, pictureTop_. It is the larger of the designed top and the row height plus the designed distance below the row, so the pictures move down only when the row is taller. The img_ boxes take their position from pictureTop_. Form_Load now calls SizeToImage so the window starts at the proper size. I am also adding ShowNothing for files that cannot be previewed, and a report flag on LoadFile, defaulting to true, so a caller can load quietly. Tests should check three things: the row widgets do not overlap, the scroller is at least as big as the spin buttons, and the pictures start below the row.